The Videohub control server only checks whether a connecting address is in an allowed subnet and whether the server as a whole is full. A single panel or host can therefore take every connection slot and shut out all the other panels. The server should also limit how many connections each client address may hold, using the same allow-list and per-address policy the HTTP server now uses. When a connection is turned away for this, the refusal should say why.

Today VideohubServer keeps a list of subnet pairs in m_allow and a local inSubnets helper that maps an IPv4-mapped address to plain IPv4 before matching. accept() refuses a connection when the address is outside those subnets or when clientCount() has reached m_limits.maxClients, and nothing else. So one address can fill all of maxClients. The HTTP server is being given a shared ClientPolicy and per-address counting from ClientAddresses.h. Rather than write a second counter here, I'll take a ClientPolicy in both constructors in place of the subnet list and keep a ClientCounts in m_perAddress. The address check then goes through m_policy.allowed(). I expect that to cover the mapped-address case inSubnets handled, but that still needs a look.

The order of checks matters. The per-address add() comes last, after the allow and total-count checks, so a slot is only reserved for a connection that is actually kept. Each accepted connection must give its slot back exactly once. I'll store the peer address on Client when it is accepted, so drop() can call remove() even after the socket has gone away. drop() already returns early for a client that is not in m_clients, so a double drop does not release twice. The refused() comment needs the new reason, and callers building the server need updating to pass a policy. Tests should check three things. A second connection from the same address past its share is refused with "too many clients from this address". Other addresses still get in. Dropping a client frees its place.